Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a brace initializer is spaced differently from the rest of the code, and some wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, messages or control flow.

The code here compiles and behaves correctly. The trouble is layout. In this file, `<iterator>` sits before `<cstring>` in an include block that is otherwise alphabetical. The `old_` array in the signal guard is written with a space before its `{}` initializer. Several statements are wrapped by hand in ways that either overflow the line or break where the formatter would not: the standard-output `Failure` throw, the `S_ISREG` and `ftruncate`/`fsync` condition, the `fail` helper's message, the `compare` call in the verify path, the `doneBefore` lambda's ternary, and the `blockHolds` lambda in `detect`. The other files show the same kinds of drift, in `ParseTransfer`'s usage errors and in the `Detect` hint about `-a i2c-`.

The cause is probably that these lines were edited without running the formatter afterwards. So the fix I want is simply to apply the formatter's own output and not to restyle anything by taste. Hand-tuning each spot would look tidy today but drift again the next time someone runs the tool. Accepting the tool's choices, even where they look a little odd, such as putting `slave =` alone on its line before the `Slave(...)` call, or breaking `blockHolds` after `==`, keeps a format check stable. For the same reason I leave the long `cannotTell` call and everything else already conforming untouched.

Every edit must keep semantics exactly. Reordering `<cstring>` and `<iterator>` is harmless because standard headers do not depend on each other's order. Writing `old_[std::size(kSignals)]{}` instead of `old_[...] {}` changes only whitespace, so the array is still value-initialized. In the rewrapped ternaries I need to keep the parentheses exactly where they are. In `fail`, the conditional suffix about writing in place must stay grouped so that it is appended after `std::strerror(error)`. In `doneBefore`, both branches must still yield a `std::string`. The `std::string()` in the `Detect` hint matters in the same way, because it keeps both arms of that ternary the same type.

String literals need particular care. The formatter can split a concatenation at its `+` operators, but it must not alter the text inside the quotes. In `ParseTransfer`, the message "names no address: the first message " followed by "needs @ADDRESS" already spans two adjacent literals. Reflowing moves the first of them onto its own line, but the joined text stays the same, including the space at the seam. The same holds for "cannot write standard output: " and the in-place warning.

No other logic has to change. The work covers the files the formatter flags, and it should probably be run over the whole tree at once, so that a later format check reports nothing. I should also confirm that the formatter configuration itself stays as it is, since this is about making the code match that configuration.

For testing, the existing suite should pass unchanged, because no output text or behaviour moves. What is worth pinning down is a format check, for example the formatter in dry-run mode with errors turned on, so it reports no differences on these files. The tests that compare error messages exactly, such as the `FIRST needs LAST` hint, the partial-data-bytes usage error and the in-place write warning, should still match byte for byte. That shows the reflowed concatenations produce the same strings as before.